After an outing in the field ends, the game has no path back to the between-outings screen. The shop slot should be able to hold the continue screen, so a finished outing can hand control over to it. Without that, a run cannot go on to its next outing.

GameData already keeps a field and a shop slot. It makes fields through a static FieldMaker, which the game's root installs in createGameFlow. GameData itself cannot construct the continue screen: that lives in the menu layer, and the core game data should not depend on menu code. I'll follow the same pattern: a static ContinueMaker pointer, a setter, and a member that calls the maker and puts the result into the shop slot with setShop. If no maker is installed it does nothing, matching the field maker's "no field" case, so tools or tests without a root still work.

The root adds makeContinue, which returns a ContinueScene, and registers it next to makeField. FieldScene sets a pending flag and opens the scene on its next update rather than at once, which probably avoids replacing a scene in the middle of a frame. A test should check three things. Without a maker, opening leaves the shop slot as it was. With a maker, it holds the made scene. Opening again goes through setShop, so whatever setShop does with the previous scene needs a look.